The path tests keep their own small helper for creating a file whose folders may not exist yet. The shared test header already has a whole-file writer, but that writer cannot be used there because it fails when the parent folders are missing. So the tests have two ways of doing nearly the same thing. I want the shared writer to create the folders a file needs. The tests should then use that one writer and drop their private copy, along with anything else that copy left unused. Test helpers should live in one place and behave the same everywhere.

The path test file defines its own `Touch` in an anonymous namespace. It creates the parent directories of the given path with `fs::create_directories`, then writes a string, `"x"` by default, through a binary `std::ofstream`. The shared header already offers `WriteFile(path, text)`, which opens the file binary with truncation and writes the text. It does nothing about folders, so if a parent directory is missing the stream never opens and the write is silently lost. That gap is the only reason `Touch` exists. The tests need files deep inside fresh temporary trees, such as `bin/wendar`, `share/wendar/sound/Cuckoo01.wav` and `usr/share/wendar/help/help.htm`.

I could leave `Touch` alone, or make it a thin wrapper over `WriteFile`. Neither removes the duplication, because the real behaviour would still be split between two helpers. The header describes itself as whole files read and written as bytes for tests, and creating the folders a file needs fits that purpose. So I will teach `WriteFile` to call `std::filesystem::create_directories` on `std::filesystem::path(path).parent_path()` before opening the stream. The header then needs `<filesystem>`, and a short comment saying it makes the file's folders as needed. With that, every `Touch` call becomes a `WriteFile` call and the local helper goes away.

`Touch` had a default argument and `WriteFile` has none, so each call site must spell out the text. Most places pass `"x"`, which keeps the existing behaviour of a small non-empty file. That matters where content is compared or existence depends on a real write. The WAL file beside the old store passes `""` as before: it only has to exist and travel with its database. Its trailing comment just needs realigning. `Touch` opened the stream without an explicit truncate flag, but a plain output stream truncates anyway, so adding `trunc` changes nothing for these files.

Two edge cases in the new `WriteFile` need thought. If the directory already exists, `create_directories` simply returns false, so repeated writes into the same tree are fine. That covers writing `data + "sound/Cuckoo01.wav"` after the app has already set up `data`. If a caller passes a bare file name with no directory part, `parent_path()` is empty. What `create_directories` does with an empty path depends on the implementation, so I still need to check the other callers of `WriteFile` across the tests. If any of them pass a bare name, I should skip the call when the parent is empty. There is also a wider effect: every existing caller of `WriteFile` now gets directories created for it. That should be harmless, but a test that relied on a write failing because a folder was missing would change meaning, and I should look for one.

Once `Touch` is gone, the `<sys/stat.h>` include in this file is probably unused, though `Touch` itself used nothing from it, only `fs::create_directories` and `std::ofstream`. The shared header mentions permission bits, so that kind of work likely lives there now. Before dropping the include I will search this file for `stat`, `chmod` or mode macros to confirm nothing still needs it.

No behaviour under test changes, so the existing assertions are the check. Resource lookup must still prefer the data directory's `sound/b.wav`, and the user's own `Cuckoo01.wav` must still win. A small direct test of `WriteFile` would also be worth adding: write into a missing nested folder inside a `TempDir`, then read the file back with `ReadFile` and get exactly the text written, including the empty-string case.